The emulated Z80 machine has no input: every IN reads 0xff, so a program cannot read from the console. Reading from a console port should return standard input a byte at a time, with a clear end-of-input signal, so that interactive and filter-style programs can be run.

Right now ReadPort ignores both the port and the user pointer and returns 0xff for everything, like a floating bus. I want a single console input port. I'll compare only the low byte of the port with kConsolePort, because Z80 IN instructions put other data in the high byte. All other ports stay at 0xff. Output already treats every port except the status port as the console, but I'm keeping input narrow on purpose so that stray reads from other ports still look like an empty bus. Each IN on the console port takes one byte with fgetc from Machine::input, which defaults to stdin.

End of input needs care. Programs written in the CP/M style look for Ctrl-Z (26), and line-based readers want the last line to end with '\n'. So I'll track lastInput and inputEnded in Machine. At the first EOF, if the last byte read wasn't '\n' (and at least one byte was read), I return a synthetic '\n'. After that, every read returns 26, and I stop calling fgetc once EOF has been seen. Tests should check: bytes pass through unchanged; an empty input gives 26 right away; a trailing line without '\n' gets one before the 26s; an input that already ends in '\n' goes straight to 26; repeated reads keep returning 26; and a non-console port still reads 0xff.